The key filter tests answer real modal dialogs through a helper that lives privately in this test file. It handles only the first modal it sees, and other app tests that run message boxes or file dialogs with exec cannot reuse it. The wanted outcome is one shared way for app tests to answer modals. It should be able to skip dialogs that are not the one a test is waiting for, so these tests stay short and reliable.

Right now AnswerNextModal sits in an anonymous namespace in the key filter tests. It starts a QTimer on qApp that fires every 10 ms. As soon as QApplication::activeModalWidget returns something, it stops and deletes itself and calls the answer callback once with that widget. This has two limits. The helper cannot be used outside this file. It also commits to the very first modal it finds, so a test that sees an intermediate dialog before the one it cares about has no way to let that dialog go by.

I am moving the helper into the shared app test support header as AnswerModal. It takes a handler that returns bool, and it keeps polling and passing each active modal to the handler until the handler returns true. RemovalQuestionDefaultsToNo then includes AppTestSupport.h, calls AnswerModal, and returns true after it presses Return on the box. The support header also needs QWidget in its includes. The test must still show that Return on the removal question gives false from AskYesNo, and that the text it read matches the question. I should also check that a handler returning false does not get called over and over on the same modal in a way that breaks things, and that the timer is cleaned up once the handler returns true.